The tests cannot reproduce the case where one process has no /proc while other programs on the machine still do. The code meant to cope with a missing /proc is therefore never tested on a real system. Tests need a way to hide /proc from a single forked test process only, and to skip cleanly wherever that is not allowed.

The test fixture already has InChild, which forks, runs a lambda, waits, and turns the child's exit status or signal into a code. The tests coming for held directories and link leads need a child that still runs the same binaries but has no /proc. Unmounting /proc globally is not an option, because it would break other programs and the rest of the suite. I give the child a mount namespace of its own with unshare(CLONE_NEWNS). I make / recursively private so that nothing propagates back to the host. Then I detach /proc with umount2 and MNT_DETACH.

I finish with an access check on /proc/self/fd. The helper must report failure at each step: without the right to unshare or mount, it returns false, and the caller exits 77 so the test can GTEST_SKIP instead of failing. The final check matters because /proc could be mounted more than once, so one umount may leave it in place. The helper needs sched.h and sys/mount.h. Its callers return 77 and skip on it.